Headless ferlow prints where it listens only once, at startup, and builds the pairing code from a host name it never updates. When the address phones use to reach the computer changes, or the computer's name is not published on the network, the terminal shows a stale or unreachable address and pairing code. It should follow those changes and say so.

Today announce() prints the listening address and input backend once, then showPairing() makes an offer, draws the code and starts the countdown. It reports failure using localHostName, and the offer never changes after that. The platform now reports a LocalHost, either a published mDNS name or a fallback address, and reports changes to it. So the daemon has to react when the observer reports Field::localHost. I am splitting the work. offerPairing only creates the offer and starts the timer, or reports that it cannot. A separate showAddress redraws everything: any input problem, the not-published notice, the code, the address lines, and a countdown that resumes from m_offerMadeAt rather than restarting. addressChanged rebuilds the offer's URL through pairingURL and then redraws. cannotPair holds the one error message.

There are edge cases. A change can arrive before the server runs, so I skip it then. A new host may fail isURLHost, and then the offer and its timer have to go. A test should check that a pending pair request picks up the new URL and the notice.